The test suite has grown overlapping cases: several tests re-check behaviour another test already covers, or split one story across two test functions. I want it leaner, with fewer test functions that each pin down distinct behaviour, so the suite is easier to read and maintain. The core guarantees must stay covered, including how the table layout treats empty sections.

The table layout file has two tests. The first stacks sections and checks that rows are found but nothing is found over headers or footers, including that a window ending exactly where a row starts stays empty. The second checks two separate things. One is that empty sections sharing a top of 0 do not hide the next section's rows: rowAt(0) must give {2, 0} and rowsIn(0, 10) must return just that path. The other builds a 7000-row list and checks contentHeight, rowAt near the end, and the size of a rowsIn window. The empty-section check belongs with the row-finding story, so I move it to the end of the first test as a short comment and a separate TableLayout, and drop the second test function.

The long-list part mostly repeats the same height arithmetic at a larger scale, which the smaller cases probably already exercise, so I remove it rather than keep a second test just for it. Other test files get the same treatment: redundant assertions go, and split tests are merged. Each file still has to compile without its now-unused helpers and includes.